The test helper that finds the bounding box of bright text in an image converts pixel coordinates with C-style functional casts. This clashes with the style the test code is being brought into line with. The casts should be explicit C++ casts, and the behaviour must stay exactly the same.

In textBox, for each pixel whose four channels are all at least 230, I grow the box: u0 and u1 take the min and max of x and x + 1 over image.width, and v0 and v1 do the same with y and y + 1 over image.height. Each of these uses a functional float(...) cast. The other test files in this sweep are being reformatted in the same spirit: include order, two spaces before trailing comments, brace placement and line joining. So I am making the conversions into static_cast<float>, which states the intent and passes a check that flags old-style casts.

The cast still applies to the numerator before dividing, so the division stays floating point. I must not move it outside the parentheses, because that would turn it into an integer division and collapse the coordinates to 0. Nothing else changes. The existing EXPECT_LT on u0 < u1 and the tests that use this box already cover it, so no new test is needed. They only need to keep passing unchanged.